Capturing a clip to a GIF by start and end time (for example `--start 10 --end 11 --capture clip.gif`) needs a test. The GIF should run at 50 frames a second and hold exactly the frames of that stretch, so that its length matches the span asked for.

The capture tests cover WebM with VP9 and Opus and check its duration with `probe`, but nothing checks a GIF cut by `--start` and `--end`. GIF stores frame delays in hundredths of a second, so 50 fps, a 2-hundredths delay, is the natural rate. A one-second clip should then give 50 frames, or 51 if the frame at the end time is kept as the last one. I accept both rather than commit to one boundary rule. I expect exit status 51 from `run_program` for this run, and I print stderr on failure.

The test should pin `video.avg_frame_rate` to "50/1" and the count from `video.nb_read_frames` to 50 or 51. It should also require `format.duration` to equal frames times 0.02 within 1e-3, which ties length to frame count instead of a loose tolerance. Whether the GIF writer already yields these values probably needs a look alongside the test.